The thumbnail API has two entry points for one job: CreateThumbnailWithStatus, which returns a ThumbnailStatus, and CreateThumbnail, which only returns a bool. Callers using the bool lose the reason for a failure. There should be a single CreateThumbnail that always reports why no JPEG was written.

Right now CreateThumbnailWithStatus does the real work: it loads the dataset, renders the first frame and writes the quality 60 JPEG under a temporary name. It catches std::bad_alloc and returns kOutOfMemory. CreateThumbnail is only a wrapper that compares that status to kWritten. The pair doubles the header surface, and the bool form hides whether the file could not be written or could not be read. I'm folding the two into one CreateThumbnail that returns ThumbnailStatus. Keeping the WithStatus name would leave the plain name free for a weaker variant, so I'm dropping it instead. ECG2Bitmap is getting the same treatment, which keeps the naming consistent.

Every caller has to move. The thumbnail command already switches on the status and only needs the rename. Tests that used ASSERT_TRUE or EXPECT_FALSE on the bool now compare against kWritten, using equality or inequality. Those tests should still pin down the cases that matter: kCannotWrite for an unwritable folder, the exact status for each unreadable sample, no stray file left in the directory, and a written .jpg next to a .bmp or .png output name.